The format's numeric limits are scattered across the code as local constants and bare literals. The annotation header keeps its own unit-length constant and writes the implied width as 64. The writer has separate octet-block, token-length and default-depth constants, plus literals such as 10000, 256 and a 256-slot array. When a limit changes, or someone wants to know what it is, there is no single place to look, and the reader and writer can quietly drift apart. I want every such limit defined once, in one shared place, and used everywhere.

Today the annotation header defines kMaxAnnotationUnitLen as 255 and sizes AnnotationParse::unit_text from it. The parser compares unit_len against that constant. annotation_fields_valid hard-codes 64 as the width a fixed-point type has when bits is 0. On the writer side, output code carries kMaxBlock = 65536 and a literal 64 in written_bits. The checks code has its own kMaxOctetBlock = 65536. The checks header exports kMaxTokenLen = 65535. The writer setup has kDefaultDepth = 64. The number-parameter reads pass 10000 and 256 directly. Two constants, 65536 for octet blocks and 64 for the implied width and default depth, already show up more than once: 65536 under two different names, and 64 twice as a bare literal and once as kDefaultDepth.

My plan is a core limits header, included by the annotation header and the writer files, with one name per meaning: kUnitTextMax, kImpliedWidth, kOctetBlockMax, kTokenMaxLen, kAnnotationTextMax, kBaseParamMax, kFractionBitsMax, kDefaultDepthLimit and kDepthLimitMax. The implied width and the default depth get separate names even though both are probably 64, because they mean different things. around_struct becomes kDepthLimitMax + 1, so the maximum has to be 255 to keep the array at its current size. The comment on unit_too_long still says 255 bytes, which must match kUnitTextMax.

Every value must stay exactly as it is. unit_text_len is a uint8_t, so kUnitTextMax cannot go above 255. The block header writes n in two bytes, with 65536 encoded as 0, so kOctetBlockMax must remain 65536. kMaxAnnotationText is being replaced by two names, kUnitTextMax in unit_suffix_text and kAnnotationTextMax in check_unit_param. I need to confirm that is correct. Existing tests should pass unchanged. One new test should pin a 255-byte unit as accepted and a 256-byte unit as too long, plus an octet payload just over 65536 bytes splitting into two blocks.